When the network is down for a long time, such as on a kiosk logging about ten events a minute, the event manager's in-memory list can only grow or drop its oldest events. Once posting resumes, events that were dropped from memory but kept in the store are not posted until the next launch. What is wanted: the events held in memory stay within the existing bound while offline. Once the network returns, every stored unposted event should reach the cloud exactly once and be marked posted. None should wait for a restart, and no event should be sent twice.

Today the storage adapter can fetch unposted events only in one go with fetchUnpostedEvents. The operation poster can hand an event to the operation manager, and it can say whether posting is possible, but it reports nothing back. It cannot say how many events the operation manager still holds, and it gives no signal when one is let go. The manager trims past kMaximumWaitingEvents only while the poster is not ready, and a trimmed event waits for the next launch. To load the backlog while the app is running, the manager needs two things from the ports: a bounded, resumable read of unposted rows, and a signal that room has opened up downstream.

For the read, I am adding a paged fetch keyed on the row id. It uses fetchRowPageForEntitiesNamed with the same lastPostedAt-is-null predicate, an `after` cursor and a limit. The page carries the events, a `next` cursor and a `full` flag. `next` is the last row's pk, or the `after` it was given when no rows came back, so an empty page never moves the cursor backwards. `full` means rows.size() >= limit, which tells the caller another page may follow. A missing store still answers with an empty page through success rather than failure, as the whole-table fetch presumably does. Paging on row id, rather than reading everything again, keeps each read bounded and avoids re-reading rows already handed over.

For the signal, the poster owns a shared Released holder, which has a mutex and a handler. Each EventPostable keeps a weak_ptr to that holder, and its destructor calls the handler when the operation manager drops the postable. The weak_ptr means a postable that outlives the poster does nothing. The handler is copied under the lock and then called outside it, so the mutex is never held across the call. The destructor can run on any thread, inside the operation manager, so the manager's handler must stay light: it only queues a backlog load on its own serial queue and holds the manager weakly. The manager also clears the handler in its destructor. pendingEventCount passes the operation manager's count through, returning 0 when there is none, so the manager can count what is held downstream against the bound.

A test should log well past the bound while unreachable and check that the manager's waiting events plus the operation manager's pending events never exceed kMaximumWaitingEvents. It should also check that every row is stored unposted. After reachability returns and everything drains, each ID should reach the cloud exactly once, no backlog should be pending, and no row should be left unposted.